The log memo that the factory windows, the loader and the tests read sits in the main window's folder, although it is a plain UI piece that lower windows only reach through an exception in the folder rule. Each test fixture also copies its own loop for reading the memo's lines. The memo should live with the platform UI, and the tests should share one way of reading it.

Here the fixture's memoLines() builds a vector by walking w->mlog from 0 to GetCount() and calling Get(i). Other fixtures and the memo's own unit test repeat the same loop. I am moving the memo header to platform/ui/memo_lines.h and adding one shared test helper that takes a TMemo and returns its lines. Then each fixture's accessor can just forward to that helper. memoHas keeps its find over memoLines(), so it behaves the same.

The fixture member has the same name as the free helper, so a plain call inside the class would find the member and fail to compile. I need to qualify the call as ::memoLines, which also means the helper has to be declared at global scope. Every file that includes the old header must switch to the new path. The folder-rule test should drop memo_lines.h from the main window's allowed face. The memo's unit test should use the shared helper and still expect the same lines.